The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments don't use the standard spacing, and include and using declarations are out of order. The test files should look the way the formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

In this test file, one line runs past the column limit, and another is broken differently from how the formatter would break it. One is the raster-job string built in RandomJob. The other is the multi-record job literal passed to Explained in PensAndActivitiesAsTheJobSays. The other test files share the same problem, along with comments spaced three columns from the code and unsorted includes and using declarations. Nothing here is a logic fault; the sources simply don't pass through the formatter unchanged. I'll let the formatter's own breaking style decide the layout rather than choosing breaks by hand. For RandomJob that means breaking the chain after "ImageWidth " so the random width starts a continuation line. For the Explained call, it means moving the literal onto its own line after the opening parenthesis.

The risk is changing what the tests feed in. Adjacent string literals concatenate, so splitting them must not add or drop any "\n" or space. Breaking between chained << operands keeps the output bytes the same as long as each operand is unchanged. After reformatting I'll run the suite, and also run the formatter again to confirm it now makes no further edits.